A PUT whose record comes out byte-for-byte the same as what the file already holds still writes it again. Inside a transaction, that rewrite also takes a journal entry and a flush. This makes passes that rewrite every record, such as the vocabulary repair, slow. The repair has to commit in small batches because of it. A PUT that changes nothing should write nothing, and a real change should still land on disk.

Today DatFile::Put reads the record's bytes from disk into `disk`. It then sets the revised bit, clears the held bit if this record is the held one, and calls WriteRecord. WriteRecord builds the full raw record in writeBuf_: status byte, link, then the user's fields converted to OEM. It always hands that buffer to stream_.Write. The write goes through the journal and the flush path even when the bytes match what is on disk. I don't want Put to compare field contents itself, because the on-disk form only exists after ToOem and the prefix are applied. The simplest correct test is to let WriteRecord take an optional pointer to the bytes already on disk. If that vector equals the raw buffer it has just built, it returns 0 without writing. Other callers pass nothing and behave as before. The first PUT of an untouched record still writes, because it sets the revised bit. The held bit works the same way. After Put, the held_/watched_ bookkeeping runs either way.

With writes this cheap, the repair can commit far less often. I raise kRepairLexemesPerTransaction from 100 to 2000. A test should count filtered data-file writes. The first PUT should write at least once, and a repeated identical PUT should add no writes. A real field change should write again and still read back after close and reopen.